Exports and settings files always use a single fixed resampling method. Users need to pick the kernel themselves, for example bicubic for sharper output or nearest so classified maps and palettes keep exact colours. That choice, along with averaging where the map shrinks, should be saved in the settings file and read back unchanged.

Right now the settings file round-trips the map options, width and control points, and its reader rejects --resample as an unknown option. So a saved setup cannot carry a resampling choice. I'm adding a sampling field to Settings that holds the kernel and the antialias flag. SettingsFileText should write it as a --resample word, using KernelName, and the reader should parse it back. I'm reusing the command-line option instead of inventing a separate file format, because the settings file is read as command-line options anyway.

The round-trip test should set a non-default kernel, bicubic, and check that it comes back. It should also check that antialias stays true when nothing turns it off, so the default is written or implied correctly. The wizard tests that fed "--resample cubic" to trigger the unknown-option message need a different bad option, since --resample becomes valid.